In the reader code dialog, picking a reader from the combo box first puts the whole entry ("9 - Борисов Борис Б") into the edit and only then swaps it for the bare code. A screen reader announces both changes. The edit should get just the code at once, while the list keeps showing full entries.

Today the code dialog test expects that, right after activating the third sorted entry, currentText() is the full entry, and that after the timer stops Code() gives "9". That two-step change is the defect, because each step is spoken. The combo box class now lets an item carry an edit text separate from its display text. I take it the dialog will give each entry its code that way, though I still need to check the dialog side. Once that is done, itemText() returns the code, so the test's Entries helper must read itemData with Qt::DisplayRole to keep checking the sorted list as shown.

The test should pin down that, right after activated(2), currentText() is already "9". It should also still wait for the timer to go idle and check that Code() is "9", so the existing flow keeps working. The sorting check through Entries should stay on the shown names.